The service thread's periodic pass is going to go through the neighbours seam, not straight to other managers. It polls the SD card slot, checks for and applies pending updates, asks for Wi-Fi, starts the replay camera, reads the calibration-client state and the USB link, and starts or stops the live media server. The recording test double implements none of these calls yet, so tests cannot drive that pass or check what it does. The double needs to answer each new call. Tests must be able to set the inputs it reports (card present, USB link, calibration state, update pending), and the calls that have side effects must appear in the recorded log.

RecordingNeighbours implements the older Neighbours calls, such as NetworkManagerStop and DataManagerDeInit, by passing a name to Record. Record logs the call, with any arguments, and runs whatever action a test has attached to that name. The base class is gaining virtuals for the service pass: DeviceSdcardGetSDdetected, SysUpdateCheckUpdateFile and SysUpdateUpdateProcess, CameraFileOnSdcard, DataManagerElapsedTimeFromLastReq, DataManagerSetCaptureResultOn, NetworkManagerNetUSB, NetworkManagerNetProcDown, NetworkManagerRequestVistraOn and DeviceWiFiManagerRequestOnWiFi. Until the double overrides them, a test falls through to the real implementations. Those touch DeviceSdcard and DataManager::Instance(), and for the absent neighbours they write log lines. That would leave the test depending on hardware state and global singletons.

I am splitting the calls into two kinds. Some are pure reads that the pass makes on every iteration: card detect, the USB link and the calibration-client state. Recording those would flood the log and tie tests to how often the pass runs. So each read just returns a value a test can set, guarded by the same mMutex as the other settable results, because the service thread reads while the test thread writes.

The other calls have side effects. Those go through Record, with their arguments turned into strings so tests can assert on them:
- CheckUpdateFile records its sd flag as "1" or "0".
- SetCaptureResultOn records its number.
- RequestVistraOn records both booleans separated by a space.

CheckUpdateFile is the mixed case. It records the call and then returns mUpdatePending, so a test can make the pass go on to UpdateProcess. I release Record's work before taking the lock. That matters because Record runs the test's action, and an action may call a setter, which would deadlock if the lock were still held.

The defaults should keep a plain test quiet: card detected 1, USB link 0, calibration state 0, no update pending. The SysUpdate reference passes through unused, since the header only needs a forward declaration. Tests should pin the following:
- The reads do not appear in the log.
- A pending update leads to an UpdateProcess entry after the CheckUpdateFile entry.
- The argument text of the RequestVistraOn and SetCaptureResultOn entries.